In reserved-moov recording, every periodic rewrite of the moov serialises the whole box tree again. The sample tables grow for as long as the recording runs, so each rewrite costs more the longer it goes. On long recordings this holds the writer up and frames can be dropped. Each rewrite also seeks the output several times: to the mdat size, to the slot, to each type field, and back. A rewrite should cost roughly what changed since the last one. The bytes on disk must stay exactly what a full serialisation would produce, at every rewrite and at the end.

Today `serialise` points the capture at `moov_image`, calls `mp4_rw_box` on the moov and walks every field and every table entry. The buffer is already kept between rewrites so it is not cleared, but the work is still proportional to the whole moov. Then `mp4_reserve_write` fixes the mdat size through `mp4_update_box_size`. It seeks to the spare slot, writes the image, seeks again in `put_type` to flip the two type fields, and finally seeks back to `back`. Nearly all of the moov is identical to the last image: headers of untouched boxes, and table entries other than those appended (or, for stts and stsc, the last one).

I want to keep two images. The last one stays intact while the next is built in `moov_image_next`, copying unchanged boxes and leading table entries from it, and then the two swap. One buffer can't be both source and destination, because box offsets shift as tables grow. The copy logic itself belongs in a dedicated moov rewrite routine that `serialise` calls in place of `mp4_rw_box`. For that, boxes need to remember where they lay in the last image. `mp4_rw_table` has to record where its cells started and how many there were. A generation number names each image, so that a recorded offset from an older image is never trusted. I'll use a process-wide atomic counter, skipping 0 on wraparound since 0 means "none", so two muxers can't share a generation. Code that edits a table entry in the middle has to mark the box changed, and those callers still need a look.

The edge cases are about when copying must be off. `image_gen` is cleared right after capture and set only once the swap is done. A rewrite that fails partway therefore leaves nothing to copy from next time. `MP4_FLAG_DUMP` disables reuse, because dumping labels every field. A `moov_reuse_off` switch forces whole serialisation so tests can compare the two paths. When the next buffer must grow, its old bytes are useless, since every byte is rewritten. So I clear before resizing, resize with headroom (want plus half), and use an allocator that does not zero new bytes.

For the I/O, I'll add a helper that writes at an absolute position without moving the stream when the output allows it. Otherwise it falls back to seek and write, and sets a `moved` flag so the caller seeks back only when needed. It returns false on failure. I read the return of `mp4_io_write_at` as: 0 done, negative failed, positive meaning the output can't write in place. That is an assumption and I need to confirm it against the io layer. `put_type` goes through the same helper.

The mdat size patch then only rewrites the 32-bit size when it fits in `UINT32_MAX`. Above 4 GiB I keep `mp4_update_box_size`, because the header may take over the free box before it. If the slot write fails without a write error (a seek failure), I restore the position and return false. On a write error I fall through as before, and the journal is still reset only when no write error is recorded. `mp4_reserve_retire` gets the same treatment for its type flip.

The test has to pin down byte identity. Each scenario records the same frames twice, once with reuse and once with `moov_reuse_off`, and compares the files after every rewrite and at the end. Scenarios should cover:
- an audio track declared partway through;
- a file-size limit that makes the drive fill up mid-rewrite;
- mirroring;
- irregular frame durations, which change stts's last entry;
- MPEG-4 Visual pictures whose configuration headers arrive late, so the sample description changes after earlier rewrites.